When the program starts, the LAPACK library it links against (OpenBLAS) starts one worker thread per processor as the process loads. Those threads poll for work while the run reads its deck and fills its first matrix, which takes CPU time from the real work, and on busy or many-core machines they get in the way of other processes. Today the code only ends them afterwards, from a static initialiser. I want the library's workers never to start until a factorisation actually asks for threads. OPENBLAS_NUM_THREADS, when the user sets it, must still cap the thread count.

Right now the file declares zgetrf_, zgetrs_, openblas_set_num_threads and blas_thread_shutdown_ as extern "C" and links them directly. Since the library is linked in, its own constructor runs at load and starts its thread pool. A namespace-scope initialiser, releasedAtStart, then calls ReleaseLapackThreads, which sets the thread count to one and shuts the workers down. That happens only after the workers have been created and have spent some time spinning. Static initialisation order across translation units is also unspecified, so how long they run before they are ended is not under our control. Factor later raises the count through openblas_set_num_threads for large orders and releases it again afterwards.

The cause is when the library gets loaded. I can't stop its constructor from running while it is a link-time dependency. OpenBLAS does read OPENBLAS_NUM_THREADS when it initialises, though. If I load the library myself with dlopen and set that variable to "1" just before the call, it comes up with no worker pool at all. Once dlopen returns I put the variable back to exactly how it was: restore the saved string if the user had set it, or unsetenv it if not. That way child processes and later readers see the user's setting unchanged. The path comes from a ZELNOR_OPENBLAS macro, which the build will have to define. That is the build-file change, and the link line should probably stop naming OpenBLAS directly.

Other options the code suggests: keep the static release but run it earlier, or set the environment variable in main. Neither really works. There is no point earlier than a linked library's own constructor, and main runs after it. Loading on demand also means a run that never factorises never loads the library.

I gather the four entry points into a struct of function pointers, bound with dlsym through a small template helper. It is created once by a function-local static, which gives thread-safe, lazy initialisation. A missing library or a missing symbol is fatal: I print the library path plus either the dlerror text or the symbol name, then exit(1). RTLD_NOW makes an unresolved symbol fail at load time instead of partway through a solve. RTLD_LOCAL keeps the library's symbols from mixing with anything else in the process.

There is one catch. LapackThreads currently reads OPENBLAS_NUM_THREADS with getenv at every call of order kThreadedOrder or more, so it depends on the process environment, and the loader briefly overwrites that variable. So I record the user's value at load time as userThreads, clamped with max(0, strtol) so an unset or non-positive value means "no cap", and LapackThreads uses that stored value. The existing 1024 ceiling on the cap stays. setenv is not thread-safe against a concurrent getenv. I should check whether the first Library() call can race with threads in Parallel.h that read the environment; it probably happens on the main thread in Factor.

Every call site moves to Library(): Factor, Solve and ReleaseLapackThreads. The static releasedAtStart goes away. lapackReleased starts out false, so the first Factor or Solve still calls ReleaseLapackThreads. With the library loaded at one thread, that call is cheap. A test should check three things. First, a process that reads its input but has not factorised anything has exactly one thread. Second, a large factorisation still uses several threads, and an OPENBLAS_NUM_THREADS set by the user still caps that number and reads back unchanged afterwards. Third, an unset variable stays unset.